Making the sample game leaves the process-wide state behind. Writing the records fills the global database, the project read context and the common palette, and those values are still there afterwards. A test, or a start-up that runs later in the same process, then sees values the maker left instead of what a fresh process would have. Running the maker should leave that state as it found it.

MakeSampleGame already restores state on its way out: GameFolderScope puts the working folder back and VersionScope puts the record version back. But the records validate themselves while they are written, and they do that against the global Database, ProjectDataContext() and CommonPalette, so making the game changes all three. Nothing puts them back. The start-up run test has to clear them by hand, or an InitGame step that fails to fill them could pass on leftovers. I will add one more scope of the same kind. It copies cDatabase, DataReadContext and cCommonPalette when it is built and assigns them back in its destructor, so early returns are covered as well. Copy and assignment on it are deleted.

I'll declare it right after VersionScope, before the stale folders are removed. That way every return path after that point, including the error exits, puts the state back. The three types probably copy cleanly by value, but I should check that. The startup tests already reset this state on their own, and one of them compares what InitGame builds with a context counted fresh from the database. That comparison only means something if the maker leaves nothing behind.